The user defaults store can only hold raw bytes or text under a key. We now need to remember the calibrated face placement, a small structured record of four numbers, across runs. Monitoring with several faces in view can then follow the face nearest it. Arbitrary structured values should be storable and readable by key.

Today the header offers data/setData for bytes and a string setter, along with removal. setData reads the entries, wraps the base64 text in an object under kBytesMember, and writes everything back. For a face placement I want four numeric members stored as they are, not as encoded bytes or text. So I add value(key), which returns the stored JSON of any kind or nothing. I also add setValue(key, json), which keeps the other entries and throws std::system_error when the file can't be written. setData then becomes setValue with its wrapped object, so there is one write path. The header only needs nlohmann/json_fwd.hpp, because the signatures use the type by reference or in an optional.

Whoever reads the stored value must treat odd contents as absent. That covers a plain number, a missing member, a member stored as text, and zero or negative sizes. Whole numbers still have to count as numbers. A test should pin down that storing the placement leaves other entries intact, that it reads back exactly, and that each malformed shape reads as none.